Every holder of output files keeps its own line and record counters beside the files and repeats the same "skip if off, append a newline, write, count" code. The summary counts should come from the output files themselves, so every holder reports them the same way.

Today OutputFile::write writes one whole line or record, and on failure it cuts the file back and throws OutputError. The holders wrap this. Each trace, JSON and recording method checks on(), writes line + '\n', and bumps a private counter such as json_lines_, trace_lines_, record_lines_ or history_records_. Finish then passes that counter into the summary. Two Outputs classes carry these copies, and a mistake in either one would make the summary wrong.

I am giving OutputFile a count of whole writes, bumped at the end of write only after every byte has gone out, so a failed write is not counted. Next to it goes a write_line helper that does nothing when the file is off. The holders become one-line inline wrappers, their counters go away, and close_stream reads f.writes(). History records still go through write, so they are counted too. The move assignment must copy writes_, or moving a file into place would reset its count; the move constructor probably needs a look as well. Tests should check that the summary numbers equal the lines written, that a failed write leaves the count unchanged, and that an off file counts nothing.